The menu and dialog windows place their controls at fixed pixel positions, some 16 pixels apart. With the platform's default font, neighbouring captions can run into each other. Every such window, including this fauna-distribution initialisation dialog, should use text small enough to keep its captions clear.

Today TForm9's constructor repeats the same three steps as the other form constructors: it sets the window title, turns off Qt::WA_QuitOnClose so closing only hides it, and calls PlaceWindow with its fixed frame geometry. None of them sets a font, so the controls, laid out at hard-coded coordinates about 16 pixels apart, draw with whatever default size the system picks, and neighbouring captions can overlap. Adding a setFont call to each constructor would work. But the title, quit-on-close and placement code is already copied across TForm4 through TForm10. I would rather put all of it, plus an 11-pixel font, into one SetUpWindow helper next to PlaceWindow.

Each form then makes one call with its caption and geometry, and the values stay the same. The font should be set with setPixelSize rather than a point size, so it does not scale with screen DPI. The header needs only a forward declaration of QString. A check should confirm that the window font has pixel size 11, the title matches, and WA_QuitOnClose is off.